The debugger's sprite-overflow check decides for itself which sprites fall on a line. It walks the attribute table again with its own copy of the four-per-line rule. This duplicates what the video chip already tracks, and the two can drift apart. The warning should come from the same record of which entries cover each line that the hardware behaviour uses to draw. That includes when the simple behaviour is the one drawing, because the check must always judge by the console's real sprite geometry. The warning should still report how many sprites cover the line and the first one dropped.

Today FindSpriteLines does one walk of the sprite attribute table. It clears chip.spriteLines, then for each entry before the end marker calls MarkSpriteLines, which sets that entry's bit in every line the sprite covers. It records how many entries came before the marker. MarkSpriteLines takes the whole VdpState and gets its height and top from chip.behaviour through VdpSpriteHeight and VdpSpriteTop. That means the per-line masks are kept in whatever geometry is currently drawing. Meanwhile the overflow check in the checks code has its own loop over VRAM with VideoHardware geometry and its own limit of four sprites per line.

I want the check to ask the chip instead. The problem is that chip.spriteLines is only valid in hardware geometry when chip.behaviour is VideoHardware. In the simple behaviour the cached masks use the simple behaviour's sprite height, so I can't just read them. So I'm splitting the marking step. The inner MarkSpriteLines will take a plain line array, register 1 and an explicit geometry. A thin overload keeps the old VdpState signature for the incremental callers such as NoteSpriteChange, whose behaviour is unchanged. The full-table walk becomes MarkAllSpriteLines(chip, geometry, lines). It clears its own array, marks the entries, and returns the entry count. FindSpriteLines turns into a call to it with chip.behaviour and chip.spriteLines, and keeps setting spriteEntries and spriteLinesKnown as before.

On top of that I'm adding HardwareSpriteLine(chip, line). In the hardware behaviour it reuses the cache, calling FindSpriteLines first if spriteLinesKnown is false. Otherwise it builds a temporary VdpVisibleLines array in hardware geometry and returns that line's mask. I'm not keeping a second persistent cache for the simple behaviour. Doing a full rescan per call costs more, but it only happens while checks run in the simple behaviour. A second cache would need invalidation on every table write, which isn't worth it here. It does take a non-const chip, since it may fill the cache.

Edge cases: the line bounds in marking stay as they were, starting at max(top + 1, 0) and ending at min(top + height, VdpVisibleLines - 1), so sprites wrapping above the top or running off the bottom clip the same way. The caller VdpScanSpriteLine rejects line numbers outside the visible range, text mode and a disabled display before it gets here. It then clears the lowest VdpSpritesPerLine bits and takes the next set bit as the dropped entry, or VdpSpriteCount if none remains. CheckSprites uses that as its "nothing to warn" value and takes the popcount for the shown count. Its local LineSprites constant goes away.

Tests should pin down that the overflow warning gives the same count and fifth entry in both behaviours. In particular it should still fire in the simple behaviour, where sprite heights differ. They should also check that FindSpriteLines still produces the same masks and spriteEntries as before, and that lines touched by no sprite give a zero mask.